Today `pluvexa-cli <command> --help` prints Qt's help text unchanged. Its usage line names the program by the path it was started from, not by what a user should type. The subcommand is missing from that line, and the text may show a long path that makes no sense to the user. The help should say "Usage: pluvexa-cli <command> [options] ...". Each command's description should also end with its exit statuses, wrapped to fit an 80-column terminal, so that scripts and the manual page can rely on them.

Right now `analisa` writes `parser.helpText()` through `qPrintable` when help is set. Qt builds the usage line from argument zero, which is whatever path launched the binary. The subcommand name from `args.value(0)` never appears. I'll rewrite only the first line. I look up `QCoreApplication::arguments().value(0)` in the help text and replace it with "pluvexa-cli " plus the command, but only when it occurs before the first newline. That way a description or option text that happens to contain the same string is left alone. If argument zero is empty, I leave the text as it is. I also switch from `qPrintable` to `toUtf8()`, so the output no longer depends on the local 8-bit encoding.

For exit statuses, each command could write "2 wrong usage" into its own description, but that would drift. A shared `descreve` appends "Exit status: <saidas>, 2 wrong usage." to the description. It wraps on spaces so no line goes past 79 characters, and a single word longer than that stays on its own line. The header declares it and says the manual page takes the text from there. Each command probably needs to call it instead of `setApplicationDescription`, and that still needs a look.

Tests should cover several things. The usage line should read "pluvexa-cli <command>" whether the binary is run by a relative or an absolute path. A later occurrence of the program path must stay untouched. No exit-status line may go past 79 characters. And `--help` must still return Sucesso.